Data-driven tests in this suite read each case two ways. Some tables use a single "row" column and need three lines to fetch and unpack it. Others, such as waysOutWhileBusy, declare one column per field and fetch them one at a time. This is noisy and inconsistent. Each case should be read in one line that names its fields directly, and every table should follow the same one-column pattern.

Today whichUnit declares a local Row alias for std::array<QString, 3>, calls QFETCH(Row, row), and then binds serials, steps and shown from it. That is three lines of ceremony per test. waysOutWhileBusy_data declares three separate columns ("way", "busy", "stop") and the test fetches each with its own QFETCH. The shared helper header already has AddRows, which sets up the single "row" column. I'll add a Fetch<Row>() template beside it. It returns a const reference to the current row's data through QTest::qData("row", qMetaTypeId<Row>()), so a test can bind its fields straight from the call. I'm returning a reference rather than a copy so that a structured binding over an array or tuple of QStrings does not copy anything, and the referenced data stays alive for the test function.

waysOutWhileBusy moves to one "row" column of std::tuple<QString, int, bool>. Its nested loops build names with addRow formatting, so AddRows' initializer list doesn't fit there. Instead I'll keep the loops and stream a Row{...}, with the busy page index from QByteArray("FSB").indexOf still as an int. The type given to Fetch must match the column type exactly, or qData fails its type check. The same conversion applies to the other suites' tables and bodies. The tests themselves pin this down: every case should still run under the same names and with the same values.